The attribute-mapping C functions declared in this header (such as ATTRMAP_list_all_mappings and ATTRMAP_resolve_mapping) need to be usable from outside the library that defines them, as with the other host and framework headers. Today the header does nothing about visibility, so whether these symbols are exported is probably left to the build defaults.

This header declares only free functions: ATTRMAP_list_all_mappings, ATTRMAP_resolve_mapping, ATTRMAP_resolve_mapping_with_ir and the others between them. All of them take Tag from host/object/tag.h, and nothing marks them for export. The same treatment is going into the framework and host headers: tag.h, the Date struct, the status codes and the AM_check_privilege header. Each of those includes framework/visibility.h and puts its whole body between SOACAD_API_BEGIN and SOACAD_API_END. If this header is left out, the ATTRMAP entry points could end up as the only hidden symbols. That is probably the case under a default-hidden build.

I am following the same pattern instead of tagging each function by hand. It keeps the headers uniform, and any declaration added later is covered without extra work. I include visibility.h next to tag.h, open the region after the includes and close it at the end of the file. That keeps the Tag header's own region separate, since tag.h already opens and closes its own. These are C-style functions at global scope, so no namespace closing order matters here. A test should link a separate consumer against the built library and call an ATTRMAP function, to check that the symbol resolves.